The modem simulator's free PDU functions and its submit-error enum have generic names like the codec names a real SMS stack would use, so they can clash or be confused when linked together. They should be clearly marked as the simulator's own, and behave exactly as before.

Today the simulator header declares BuildDeliverPdus, DecodeSubmitPdu, PackSeptets, UnpackSeptets and the enum TSubmitError at namespace scope. Its structs already carry a TSim prefix (TSimPdu, TSimDeliver, TSimSubmit), but these five names do not. Anything that also pulls in a production PDU codec, such as a fuzz target or test binary, probably risks a duplicate symbol or an ambiguous call, and a reader of the fuzzer cannot tell whose DecodeSubmitPdu is meant. I could wrap the simulator in its own namespace, but that breaks the existing TSim naming style and still means touching every caller. So I am adding a Sim prefix to the functions and renaming the enum to TSimSubmitError.

Behaviour must not move. The enum keeps its +CMS codes (None 0, BadPdu 304, NonHex 528), so FinishSend's Cms(static_cast<int>(error)) still answers with the same numbers. The helpers in the anonymous namespace, such as AppendAddress and HexValue, keep their names. I have to update every caller: InjectCmt, StoreParts and FinishSend in TModemSim, the PackSeptets calls in AppendAddress and BuildDeliverPdus, the delivery tests, and the fuzzer's calls for both the decode and the build paths. This is only a rename, so the existing tests are what pin it down: the sender forms, the service-centre prefix 07819800000000F0, the part counts, and the 19 + 140 TPDU bound should all pass unchanged, and the fuzzer should build and run as before.